Programs that load the thesaurus library cannot ask it which version is running. They only know the version of the headers they were compiled with. A `cnetVersion` entry point should return the running library's "major.minor.patch" as static text that is never null.

The library's exported symbol table should also contain nothing from the C++ standard library. If the library exports copies of standard inline functions or their static data, a program may bind to our copies instead of its own. The shared-library tests should guard both points.

The shared-library test loads the library and uses `dlsym` to check two things. First, that every listed engine operation and named routine resolves. Second, that internal helpers such as `_Z15cnetShortenNamePcPKc` and `_Z6cnetOsv` do not resolve. Once `cnetVersion` exists, exported with `THES_EXPORT` and returning `THESAURUS_VERSION`, it belongs in that list next to `zolCNETgetMessage`, so a missing export fails the test.

The standard-library leak cannot be tested the same way. `dlsym` only answers for names I already know, and the instantiated template names vary with the compiler and the code. So I list the library's dynamic symbols instead. I run `nm -D --defined-only -C` through `popen` on `THESAURUS_LIBRARY` and read it line by line with `fgets`, which needs `<cstdio>`.

With `--defined-only`, every line has an address, a kind and a name. I can take the text after the second space as the demangled name. Undefined imports, which legitimately include `std::` names, are excluded this way. A symbol counts as leaked if its name starts, checked with `rfind(prefix, 0)`, with one of these prefixes:
- `std::`, `__gnu_cxx::` or `__cxxabiv1::`
- the "typeinfo for", "typeinfo name for", "vtable for" or "guard variable for" forms of `std::`

I append offending names, newline included, to one string. That way the failure message lists every culprit.

The test must not pass vacuously. A missing `nm` or a bad path would give empty output, so I also require `pclose` to return 0 and the symbol count to exceed 100. Whether the current build actually hides these instantiations still needs a look. The visibility flags or export list of the library target may need adjusting so the new test passes.